When an archive is extracted with folders recreated, the folder for each file is checked and then dropped, and the file is made later by path. If someone swaps a link into that spot in between, the write follows the link out of the destination. Files should always land inside the destination.

Today MakeFolderBelow walks from base one part at a time using descriptors, with OpenOrMakeFolder at each step, so that no planted link is followed. It refuses ".." and any folder that does not lie below base. But it only hands back an error_code and closes what it opened. WriteEntry then builds a temp file by its full path next to the target with mkstemp and renames it into place by path. That leaves a gap between the check and the use. I want the same walk to give back the final folder as a TDescriptor, still open, with the error returned through an out-parameter. A null result means failure.

On the caller side, TTempFile is removed. The file is made through TFileReplacement using a constructor that takes a borrowed folder descriptor and duplicates it. When RecreateFolders is off, the parent is opened plainly by path, and a failed open raises the same "无法创建文件" error as before. Commit gains an optional sync flag, probably so the extractor can skip fsync. Tests should cover a link swapped in after the folder is opened, "..", a folder outside base, and the empty rest case where base itself is the folder.